When the game lookup finds a package, it reports only a status and an absolute path. I want each found package to also carry its path relative to the install directory, using forward slashes. For packages held only in the game's cache, it should also carry the file name that cache.ini gives it. Reports and comparisons against the stock file set need both the install-relative name and the file a cache entry stands for, and today they get neither.

Today GameLookup::Locate walks the folders of the game's search, and the first FindFile hit returns {folder.status, path}. The cache loop does the same with kCache once an entry's lowercased stem matches the package name and the cache file name is plain. Both drop information the caller can't easily rebuild. The relative form depends on installDir_. For cache hits, the entry's value, the name the cache file stands for, is thrown away even though entry.value is already in hand. PackageLocation is gaining relative and cachedAs fields, so I'll fill them here.

I'll compute the relative form with the shared RelativeToInstallDir instead of slicing strings inline, so this lookup and PackageLocator agree. That includes the edge case where a folder lies beside the installation and the path comes back as found, except that its backslashes become "/". Folder hits get an empty cachedAs, and cache hits get entry.value. The missing case stays {kMissing, {}}. Because *found is used twice, I'll copy it rather than move it. A test should pin down a folder hit's relative path with "/" separators and empty cachedAs, and a cache hit's cachedAs equal to the cache.ini name.